The group and document store functions are exercised through a namespace called `db`. That name describes the storage mechanism, not what these functions do. They manage the project's catalogue: groups, incoming and holding groups, group ids, documents and their pages. Callers reading `db::get_group` or `db::next_document_id` learn nothing about the domain, and the name probably invites unrelated low-level database helpers to collect there. The functions should be reached under `catalogue` instead. Their behaviour, return values and error messages must stay exactly the same, and the existing tests must keep passing unchanged apart from the qualifier.

Right now the group records tests call every store operation through `db::`. That covers `insert_group`, `get_group`, `find_group_by_name`, `find_incoming_group_by_name`, `list_groups_with_counts`, `update_group_record`, `rename_group`, `delete_group_record`, `get_document`, `read_incoming_group_row` and `format_group_id`. The transaction helpers used alongside them already live elsewhere: `common::sql::with_transaction`, `common::sql::execute` and `common::sql::Statement::prepare`. So the generic SQL layer is already separated out under `common::sql`. The remaining `db` namespace is really the catalogue's own domain layer.

That is the need. The namespace should say what the code models, not where it stores it. I'm moving these functions into `catalogue` and leaving `common::sql` as the place for statement and transaction plumbing. The split between "how to talk to SQLite" and "what a group or document is" then shows in every call site.

The code suggests one alternative: keep `db` and add a `catalogue` alias or using-declarations alongside it. I'd rather not. Two names for the same functions leave readers unsure which one is canonical, and the old one would keep spreading. A clean rename is mechanical and the compiler finds every missed call site, so there is little risk in doing it fully. Nested namespaces like `catalogue::db` would also keep the misleading word, so I skip that too.

What else has to change goes well beyond this file. The declarations and definitions of the group functions must move. So must the group id helpers (`section_letter`, `format_group_id`, `next_group_id`), the holding group functions (`create_incoming_group`, `get_or_create_holding_group`, `holding_group_name`) and the document functions (`next_document_id`, `insert_document_with_pages`, `update_page_placement`, `delete_document_record`). Their tests are updated in the same way. The application code that calls them needs its qualifiers changed too. I still need to check whether any caller relies on a `using namespace db` or an ADL lookup that would quietly break or resolve differently.

On edge cases, nothing in behaviour should move. The tests still pin the same details:
- `M-000001` ids padded to six digits, growing to `M-1000000`
- names stored untrimmed on insert but trimmed on rename, with blank names ignored
- rows with unreadable columns dropped from listings but failing a single read
- deleting a group leaving its documents without a group
- rollback of every earlier write when a later one or the commit fails, with "boom" and "FOREIGN KEY constraint failed" surfacing as the error text

A rename must not touch any of those strings or orderings.

The tests themselves are the check. Every assertion stays identical and only the qualifier changes, so a green run shows the move preserved behaviour. I won't add new assertions. The point is that the same expectations hold under the new name. A stray `db::` left anywhere will fail to compile, and that catches incomplete migration.